Replaying a drawing that contains the older tiles filter (event 36) does not work, because the replayer has no handler for it. Such records should replay correctly, and malformed ones should be refused before any pixels are touched, because recorded files from older sessions still contain this event.

Today the replay dispatch covers the current clouds, plasma and rock filters, plus the older clouds and rock of events 37 and 38 through playOldCloudsRocks. Event 36, the older tiles, has no entry. In this header I declare a Filters2 namespace with a tiles kernel that fits the same signature playRecord takes, and an oldTilesValid check. The comment records the sFltObj4 layout: a colour count byte of 1 to 3, a shape byte (0 for squares, 1 for triangles), a size word where 0 means nothing to do, and then the three colours with opacity in the alpha byte. A thin playOldTiles wrapper elsewhere passes code 36 and Filters2::tiles to playRecord, following the pattern of the neighbouring wrappers, rather than growing a bespoke path.

The validity check matters more than the kernel. A colour count of 0 or 4 would index past the three colour cells. Triangles below 2 pixels probably degenerate. The hostile-value replay test should pin down that a count of 0, a count of 4, and triangles of size 1 are refused before the kernel runs. I still need to confirm how oldTilesValid is wired into the validation pass.